An older build of the program can still open a database that a newer build has already upgraded past the schema it knows. It then carries on and may write to tables it does not understand. It should refuse such a database before writing anything. The refusal should give both the database's version and the newest version this build knows, and it should tell the user to switch to the newer program.

Right now `ensure` takes the upgrade lock and reads `storedVersion` from `lanting_schema`. It then goes through `tables()`, creating missing tables and upgrading existing ones. It never compares the stored version against `CurrentVersion`, so a newer database is treated as if it were ours. I want one shared function that builds the refusal text. It returns an empty string when the stored version is at or below `CurrentVersion`. Otherwise it returns a message naming both numbers. Login can use it to report `DatabaseTooNew`, and `ensure` can return it as its error. That way both paths give exactly the same wording.

Inside `ensure` the check has to come right after the version is read and before the table loop, so nothing gets created or altered. The test should bump the version to `CurrentVersion + 1` and delete the rows in `zf_sfxmb`. It should then check that login is refused, that the message contains both numbers, and that the operator is not logged in. It should also check that the table was not reseeded, that `ensure` fails with the same text, and that the stored version is left unchanged.